Saving the settings always writes first to the settings file's name plus ".tmp". If something already sits under that name, such as a symbolic link, the save writes through it or replaces it. The save should leave any existing entry there untouched and still succeed.

Today SaveToSettingsPath builds the temporary name by appending ".tmp" to settingsPath and opens it with CreateForWrite(temporary, true). That open follows a link under that name, so the settings text lands in whatever file the link points at. A fixed name also means an existing entry there can never be avoided. Rather than deleting or checking the entry first, which still leaves a gap between the check and the open, I want the file layer to create a fresh temporary beside the settings file. It should refuse to reuse an existing entry and move on to the next free name. I add CreateTemporaryBeside for this and read the chosen name back through file.Name(), so the later rename and cleanup use the real path.

The test runs only off Windows, since it uses a symlink. It plants a link at kFile + ".tmp" pointing at a "victim" file holding "keep", then saves. It pins down that Save succeeds and that the victim still reads "keep". The link must still be a link, and the folder must end up holding exactly kFile, the ".tmp" link and "victim", with no stray temporary left behind.